The person editor reaches the family tree through `session.tree()` everywhere, and it also reads controls and texts straight from itself. That ties the editing logic to the session and to the window. We want the editor to get its tree, its window controls and its texts through its own narrow accessors, so that the editing code stands apart from the shell. The sex combo box handler must keep behaving exactly as it does today.

In `pohlaviCBChange` the editor asks `session.tree()` three times. It uses it for the early-return guard, for `canChangeSex`, and for `recordFlagChange` with the "pohlavi" key. Elsewhere the editor is also moving to `window.zamekCH`, to `personFieldControls(window, …)` and to `texts()`. So the pattern throughout is to stop reaching into the session directly. In this handler I only swap each `session.tree()` for the editor's `tree()`.

The logic stays exactly as it is. The handler still returns early while a person is being shown, when there is no current person, or when there is no tree. Sex changes only when the tree allows it, and the message box appears otherwise. A step is recorded only outside undo replay and only when the sex actually changed.

`tree()` still needs a look to confirm it can return null the way `session.tree()` can, because the guard depends on that. A test should check that choosing the other sex in the box records one "pohlavi" step with the old and new values. It should also check that a refused change records nothing.